Printing the customer or supplier account summary depends on a hand-written field list that must be kept in step with the grid's columns and the wlzw_zw/khwlzw_zw templates. Whenever they drift apart, the report prints the wrong data. The printed fields should follow the grid itself, so the list can no longer go stale.

Today AccountSummaryPage::print fills print.fields with a fixed list: ghsmc or khmc depending on supplier, then spxs, spth, zje, yfje, sfje and ce1. That list duplicates what the grid already knows and is mapped onto the grid's columns by position. If someone adds, reorders or renames a grid column, the template silently receives shifted data. The same pattern appears across the project's print paths, and other windows are dropping their explicit fields lists too. RecordListWindow callers are moving from column indexes to field names. So the print path now probably derives dataset fields from the grid's own column field names.

Here I only need to remove the explicit fields assignment. The template name, title, period and options stay as they are, and preview still receives *m_grid. I still need to check that the grid's column names here match what both templates expect, especially the supplier/customer name column and ce1. A test should print both the supplier and customer variants and assert that each template field resolves to the grid's values.